The UI code still carries the old form-designer names: the main window is TForm1, the shared menu holder is TdmMM reached through dmMM(), the VK page is TfrVK, the VK search dialog is TfVKSearch, and widgets are called Editor1, ButtonedEdit1, CheckBox1, ListView1, Button1 or N22221. These names say nothing about what the thing is, so the code and its UI tests are hard to read and review. Every UI class, header and widget member should carry a descriptive name, and the VK page tests should follow those names. Behaviour must not change.

Today the VK page test builds a TForm1 from an ini document and installs a TfrVK page with InstallVKPage. It reaches the editor through w.Editor1 and drives the search dialog, a TfVKSearch, through ButtonedEdit1, CheckBox1, ListView1, Button1 and the handlers ButtonedEdit1Search and Button1Click. Suite setup goes through SetDataModule(new TdmMM(this)). None of these names tells a reader what the object does. In the search test you have to remember that "ButtonedEdit1" is the query field and that "CheckBox1" limits the search to the artist name, even though the dialog builds that checkbox with the caption "Только по названию исполнителя".

I am renaming them as one project-wide change. TForm1 becomes TMainWindow, TdmMM becomes TSharedMenus with SetSharedMenus, TfrVK becomes TVKPage, TfrVKPasteLogin becomes TVKPasteLoginPanel, and TfVKSearch becomes TVKSearchDialog. Its header is now VKSearchDialog.h and the data module header is now SharedMenus.h. Inside the dialog, the fields are edSearch, cbArtistOnly, lvTracks and btAdd, and the handlers are SearchClick and AddClick. I am keeping the short prefixes (ed, cb, lv, bt, tb) because the code already uses them, for example tbVKAddTracks and lvVK, so they stay consistent. I am not adding aliases or typedefs for the old names. Aliases would keep both vocabularies alive, and the point is to have one.

This file is a test, so it only needs to follow the renames. Open now returns TVKPage* and takes TMainWindow&. The dynamic_casts of LoginView() now target TVKPasteLoginPanel. The editor is reached as w.Editor, with its Title, Album, Artist and Lyrics. In the RunSearch lambda, the dialog type and every member reference move to the new names. Nothing about the assertions changes. Examples: a whitespace-only query must still send no audio.search; the q, performer_only and sort query values must still be compared; two rows with durations "04:05" and "00:05" must still appear; and an Add with nothing ticked must still leave Added false with no message box.

The other files need the same treatment. The search dialog source gets its new name, and its constructor still calls setObjectName with "fVKSearch". I am leaving that object name alone for now so nothing keyed on it breaks; it still needs a look later. The editor tests move from dmMM()->N22221 to SharedMenus()->ReplaceTextMenu and from frLocalFiles1->ListView1 to LocalFilesPage->lvSongs. The LocalFiles.h header becomes LocalFilesPage.h. The screenshot tool uses TMainWindow::kDesignWidth and kDesignHeight. After that I should search the whole project for any remaining old identifiers or include paths, including other tests and build files.

There is one thing to watch. The test declares a local TMainWindow named w and reaches w.Editor. Editor is also a class name nearby (TEditor, and the ui/editor/Editor.h header), so I need to check that the member name does not clash with anything in scope where the window class declares it. Likewise, SharedMenus() as a function next to TSharedMenus as a class is fine in C++, but I should check that no file also declares a variable named SharedMenus.

For testing, the existing suite is the right check: a pure rename should compile and pass unchanged. That covers the login-on-missing-token path, moving a stale token out of the ini, the closed-audio message, cached lyrics with a single audio.getLyrics request, saving edits, re-login in the middle of a batch, and the search dialog flow. A full build, with every old name gone, confirms that nothing still refers to them.